The sliding-window IMRT sequencer builds segments whose leaf positions can break the interdigitation limit of MLCs that do not allow interleaving. A right leaf can end up short of, or past, the left leaf of an adjacent pair, so the segment cannot be delivered on that collimator. For non-interleaving MLCs, each segment should respect the minimum gap between a right tip and the left tips beside it. Closed pairs should sit where they do not collide with neighbours, and open pairs should widen only as much as needed. The dose outline and jaw coverage should still match what is delivered.

In IMRTSequencerSlidingWindow each pair's left bank is set from xL and the right bank to the computed right position, and the segment goes straight to AddSegment. Nothing compares a pair with its neighbours. On an MLC where mlc.Interleaving is false, a right tip must stay at least the minimum gap (m) beyond the left tips of the adjacent pairs, and the current code produces segments that break this. There is a KeepNeighbourGap helper that works on trajectories, but this is per-segment bank geometry, so I'll add a small pass over the bank arrays and call it just before the segment is added, only when interleaving is not allowed.

The pass has two stages. First, closed pairs: a pair counts as closed when banks[0]+banks[1] is at most gap+kTol. Widening a closed pair would deliver dose where none was planned, so instead I find each maximal run of closed pairs and move the whole run, still closed, to the right-most left tip of the open neighbours at its two ends. The run moves together because closed pairs side by side would otherwise collide with each other. A run with no neighbour inside [first,last] stays where it is, which is why the sentinel -kNone is used. Second, for every adjacent pair I raise each right bank to at least the neighbour's left tip plus gap. That only opens pairs, never closes them, so it does not undo the first stage.

Opening pairs enlarges the field, so CoverOpenPairs and the ObrysMLC_IMRT outline that run afterwards need to see the adjusted banks, and they do because the pass writes into banks before AddSegment. Tests should cover a closed run between two open pairs with different left tips, a closed run at the first or last row, an all-closed bank that stays unmoved, and a check that every right tip ends at least gap beyond both neighbouring left tips.